The report library carries a convenience for writing bytes that were made elsewhere, such as a converted report or a difference report kept in memory. Only the command-line tool needs it, so it belongs in the tool. Comparison and encoded output must still replace a file only once every byte is written, and must still fail with a reason the caller can read.

Right now the print lambda in compare_one hands the in-memory difference report to kds::write_report and turns its result into 1 or 0. The file also includes jobs/delta_hook.h, which this file does not seem to use any more and which the other sources are dropping in favour of jobs/observer.h. I want the library to offer only the stream primitives: open_report, the byte writes, close_report, and a new abandon_report. So the tool gets its own helper that opens the target, puts the bytes with kds::put_report_bytes and returns close_report's result. It is declared in the tool header next to keep_in_memory, and print_with_words uses it too. I am not keeping a thin library wrapper, because that would leave the same convenience in the library's public header.

The two failure paths have to behave as before. When open fails, the helper returns false before writing anything. When close fails, it returns false and a file being replaced stays as it was. In both cases report_error still gives the reason. A test should check two things. A comparison written to a file gives exactly the bytes it did before. When the destination refuses the write, the result is 0 and the old file is left untouched.